A worker of the network port dialog that is abandoned after its stop can still come back and act on "its" socket. It recognises that socket only by its handle value, and freed handle values are reused, so a newer worker's socket can carry the same value. The late worker may then go on receiving on the newer socket or close it, leaving the newer worker unstoppable. Each worker should act only on the socket it published itself, whatever its handle value. The dialog tests that inspect the discovery socket must keep working with that.

Today each worker socket lives in a plain SOCKET global such as g_discoverySocket. Publishing swaps the value in with InterlockedCompareExchangePointer against INVALID_SOCKET. The later checks, WorkerSocketStillOpen and ReleaseWorkerSocket, compare the slot's value with the worker's own socket. That is enough to keep a late publisher from overwriting a newer worker's socket, but not enough once handle values repeat. Suppose a worker's stop takes and closes its socket, and a newer worker then opens one that Winsock hands the same value. The abandoned worker still sees "its" value in the slot. It thinks it is still open and may release, and so close, a socket that belongs to the newer worker.

The value alone cannot tell the two apart, so the slot has to record who published. I am making each slot an object that holds the socket, a holder ticket, and a last-ticket counter behind a mutex. Publishing hands back a PublishedSocket pairing the socket with its ticket. Take() clears both. The still-open and release checks compare the ticket, not just the handle. I prefer a small lock to packing a generation into the pointer-sized exchange. The slot now carries more than one field, and these paths are not hot enough for the mutex to matter. Readers go through Socket(), which also takes the lock, so a test thread polling the slot while a worker publishes reads a consistent value.

The edge cases are the late publisher that finds the slot taken, which must close its own socket and leave the other in place. Another is a worker whose stop is requested right after it publishes, which must release and return an empty PublishedSocket. The third is the reuse case: an abandoned ticket must neither see the socket as open nor free the slot, while the newer ticket still can.

Every place that treats a slot as a SOCKET has to move to the accessor. In these dialog tests that means unreadBytes passing g_discoverySocket.Socket() to ioctlsocket. It also covers the waitUntil conditions and final expectations that compare against INVALID_SOCKET, and the flood test's getsockname call. Elsewhere, the initial-values test iterates over the slots by pointer. The status-lamp test that planted a foreign socket by assignment now has to publish it and release it through its ticket, and the release then closes it. The worker code that publishes and checks its socket probably needs a look so that it keeps the returned PublishedSocket.

The tests should pin down both the unchanged behaviour and the reuse case. The late-publisher test checks that the newer socket stays in the slot and open while the late one is closed, and that releasing the newer one empties the slot. A new test takes a published value, publishes the same value again, and checks three things: the old ticket reports the socket closed, releasing it leaves the slot and socket intact, and only the newer ticket's release closes it. The dialog tests keep asserting that the slot is empty after close.